A guest record today holds only its original set of fields, and a sync merge only knows how to carry those. The guest table is being extended with eight further columns. Merging two databases must handle them the same way as the existing ones.

The flows test in TestSyncMergeFlow checks the GUEST table through m_db->dump after a merge. Each row currently has twelve columns. 王芳's row is not changed by the merge, so it keeps NULL in its nullable fields. 韩梅梅 and 李雷 are written by the merge, so they carry empty strings and zeros instead. The guest schema is gaining eight more columns. That probably means the table definition, a migration for existing databases and the sync code that reads and writes guest rows all have to change as well; I still need to check each of those.

The dump expectation has to grow to twenty columns per row, and the new columns must keep the same split as the old ones. The untouched 王芳 row shows NULL in the new text columns and 0 in the new integer ones. That checks that the merge still leaves unchanged rows alone and does not backfill them. The merged rows show empty text and 0, the same defaults the existing fields get when the merge writes a row. Comparing the whole dump, rather than a few picked columns, also catches a new column that the merge forgets to copy or fills wrongly.